The 2D and polar graph windows each carry their own copy of the four scroll and four page view commands. This covers the menu items with their F5–F8 and Shift+F5–F8 shortcuts, the handlers and the step logic. The two copies can drift apart. The windows should share one implementation that behaves the same in both, while each window still decides how its view centre moves and how far one scroll step goes.

Right now TWindow2D and TWindowPolar each declare ScrollViewUp/Down/Left/Right and PageViewUp/Down/Left/Right as overrides of pure virtuals in TGraphWindow2D and TGraphWindowPolar. Each also declares the eight QAction members and private scroll and page helpers. The polar buildViewMenu builds the same eight menu items the 2D one does. The only real differences are how the view's centre moves and where the scroll amount comes from. I'll put an intermediate class, TGraphWindowPlane, under TWindowGraph and derive both tool-bar-facing classes from it. It owns the actions, the menu building (AddScrollPageItems) and the scroll/page logic. Each window keeps two protected hooks: MoveViewCenter(Direction, Delta), which returns whether the view moved, and ScrollAmount(). Those hooks are the only per-window code left. The eight step methods stay virtual, so the tool bar still reaches them through the same names.

The action wiring should only fire when ImageBox exists. page() reads the bitmap size from it, so it must never run without one. Both windows' buildViewMenu calls and their .cpp implementations have to change, and the old scroll/page bodies go away. A test should check four things:
- scroll moves by ScrollDelta of the hot-key amount in each direction.
- page moves by half the picture.
- a replot happens only when MoveViewCenter reports a change.
- the shortcuts and menu texts are the same on both windows.